The exchange-status answer (KORVAExchangeStatusRtnField) has no logging layout. When the new exchange-status query returns, the record cannot be written to the trace log like the other answers. It needs a layout that names its fields, so status answers are traced like depth market data and instruments.

Each answer record that the struct formatter writes has a RecordLayout specialization. It gives the type name and the KORVA_LOGGED members, and Block walks that list. Depth market data and instrument records have layouts, but the exchange-status return record has none. A new query file now adds ReqQryExchangeStatus, and the formatter header is getting a Format overload for KORVAExchangeStatusRtnField that simply calls Block(*p). That call probably fails to compile, or cannot describe the record, until a layout exists.

I am adding a specialization between the depth-market-data and instrument entries. It lists exchangeID, instrumentID, exchangeStatus, enterTime and enterReason, and none of them are omitted. The record is short and has nothing sensitive to hide, so the plain Block call without a LogPlan is enough. The member names have to match the struct in KORVAApiStruct.h, so I still need to check that header. A test should format one populated status record and check that the type name and all five fields appear in order.